Loading the screensaver picture always makes a second, row-padded copy of the decoded image, even when the rows already end on 4-byte boundaries. For large pictures this briefly doubles memory use. When no padding is needed, the decoded image should be kept as the bitmap without copying it.

Right now `LoadPicture` decodes the picture and always passes the buffer to `PadPictureRows`, which returns a new block with each row padded and reports the stride. While that runs, the decoded block and the padded block are both alive, so peak memory is about twice the picture size. For 24-bit pixels a row takes `width * 3` bytes. When that is already a multiple of 4, padding changes nothing and the copy is pure waste. In that case I'll move `decoded` straight into `m_pPictureBits`. Otherwise I call `PadPictureRows` as before.

I do the check in size_t so the multiplication can't overflow int. The moved-in buffer has to have exactly the layout the padder would have produced. I assume its owning type and deleter match `m_pPictureBits`, and that should be confirmed. The later check `if (m_pPictureBits)` still covers both paths. Tests should use one width where `width*3 % 4 == 0` and one where it isn't, and check that the pixels and dimensions come out the same either way.